When a script drives the dispatch window, its transcript shows the target list and then the departure. It leaves out the lines the window now shows under the targets: where the target is, how long it takes, the reward and the risk, and the note explaining why a kind has no sites here. Scripted and simulated runs should record what a player at the window would see.

Right now `dispatchAction` fills "datacombo" with `openTargets`, checks that the chosen target is offered, and takes N into `player.numberField` only where `numberFieldFor(kind)` enables it. Then it calls `dispatchParty`. The window's new panel labels ("notargetlabel", "wherelabel", "lengthlabel", "rewardlabel", "risklabel") never reach the player, so a transcript cannot show the note or the summary. I'll write the `missingSitesNote` text right after listing targets and before the offer check, so a kind with nothing to offer still explains why. I'll only label it when it is non-empty, because an empty label adds nothing to a transcript. The summary goes after N is settled and before `dispatchParty`, so it reflects the number actually used and comes ahead of the departure lines. This is also before any risk confirmation that `dispatchParty` may now raise.

I'm reusing `errandSummary`, not rebuilding the strings, so the script and the panel cannot drift apart. If it returns nothing, I skip the labels; the panel would blank them instead. Two things still need a look. The panel takes the party's location for the note, while this code uses `commandCity`. And `dispatchParty` clamps the number, but I pass `player.numberField` unclamped. A test should pin down two cases: a sites-less kind records the note, and a valid dispatch records all four summary labels before departing.